The edge's discovery responses need to carry a peer endpoint in the same byte layout that endpoint attestations use: a family byte, a big-endian port, then sixteen address bytes. Today that encoding and its checks live privately inside the attestation payload code, so the edge would have to copy them and could drift. The attestation, discovery ticket and membership ticket code also each carry their own copy of the Unix-seconds field handling. I want one shared endpoint encoding and one shared time-field encoding, with the existing attestation, discovery ticket and membership ticket wire formats unchanged.

Right now encodePayload in the attestation code normalizes the endpoint address (IPv4-mapped becomes plain IPv4, zone dropped). It checks times and endpoint validity up front, then writes the family byte at offset 49, the port at 50 and the address at 52, with twelve zero bytes after an IPv4 address. decodePayload fills a Claims through out-parameters, using a file-local unixSeconds and a decodeEndpoint that indexes into the whole payload by those absolute offsets. Because decodeEndpoint takes the full payload, it cannot be reused for a block that sits at a different offset in another message, such as an edge discovery response.

The cleanest split is to treat the endpoint as a self-contained 19-byte block: family at 0, port at 1–2, address at 3–18. That is exactly the current layout shifted by 49, so only kEndpointOffset is needed, and the bytes produced for an attestation stay identical. I will expose an encoder and a decoder over fixed-extent spans of that size in the attestation header. The fixed extent lets callers carve the block with subspan<offset, size> and get a compile-time size check rather than a runtime one. The decoder returns an optional AddrPort instead of writing through a pointer. The encoder clears its output before writing, so the IPv4 filler is zero regardless of what the caller's buffer held.

The time helpers get the same treatment. putUnixSeconds appears in the attestation, discovery ticket and membership ticket files, and the membership ticket's Verify repeats the top-bit check inline. Moving PutUnixSeconds and an optional-returning UnixSeconds into the binary header puts the rule in one place: pre-1970 times are refused on write, fields with the top bit set are refused on read, and fractions are dropped. That header then needs optional and platform/time.h. I prefer optionals over keeping the old bool-plus-out-parameter shape, because it lets decodePayload build Claims only after every field has parsed.

In encodePayload I fold the endpoint encoding into the same guard as the time checks. A failure partway through only leaves a partially written local array that is thrown away with the error, so ordering doesn't matter. The lifetime check stays; it just moves into that combined condition. In decodePayload the size and version checks must come first, because the fixed-extent subspan and the time reads assume a full payload. After that, issued, expires and the endpoint are parsed, the maximum-lifetime comparison runs on the parsed values, and the discovery ID is copied as before.

The edge cases to preserve are these: an unknown family byte, non-zero filler after an IPv4 address, port 0, an unspecified address, and a family-6 IPv4-mapped address that decodes as IPv6 rather than being folded to IPv4. Only encoding normalizes. For times, the important cases are zero times, expiry not after issue, negative Unix values, and fields with the top bit set.

Tests should pin the binary helpers directly. A fractional time writes its whole seconds, zero is accepted, minus one and the zero Time are refused, 1<<63 fails to read, and INT64_MAX reads. For the endpoint block, I want round trips for IPv4 and IPv6, a mapped address encoding as family 4, and rejection of each malformed case above. It is also worth checking that an attestation sealed and opened still carries the same endpoint, and that existing ticket tests keep passing unchanged.